Importing a ZIP archive of SGF games is slow on large archives because every member is committed in its own transaction. The import should be faster. If the process dies partway, only the games still in progress should be lost. A database error on one member must not drop any other member's game, and everything must be durably committed once the import returns.

Right now import_zip_file walks the members and calls add_game for each one. The header documents that each member is committed on its own, so every game pays for a full commit. I want to group members under one SQLite::Transaction and commit when a batch reaches either kImportBatchGames members or kImportBatchBytes of records. That caps both the number of games and the bytes that a crash can lose. Committing the whole archive in one transaction would be faster still, but it would put the entire import at risk, which is why I'm using bounded batches. The header comment has to say that members are committed in batches before the call returns.

The tricky case is a database error inside a batch. A trigger doing RAISE(ABORT) undoes only that one statement. RAISE(ROLLBACK) undoes the whole open transaction, which silently takes the earlier members with it. Since I can't tell which of the two happened, I'll roll back the batch and re-add its members with one transaction each. Errors that don't come from the database, like bad UTF-8 or a damaged member, stay per-member errors and need no retry. Progress should not report the same member twice during a retry. Also, cached() has to use tryReset, because the failed statement keeps its error around. The test should cover both ABORT and ROLLBACK and check that the other members are imported. It should also check that a separate read-only connection sees them after the import returns.